When the player's ship is destroyed in stage 4's boss fight with no ships left, the stage must not treat it as its own loss. That means it counts no ship, shows no "MISSION FAILED" and resets no equipment. The game over owns that case, and today it is not pinned down.

The stage 4 loss tests already cover a ship destroyed while ships remain, and the last ship leaving the stage standing. They do not cover a destruction with zero ships in reserve. In that case the loss belongs to the player's game over. The stage should leave `gamePhase` at 13, not call `LoseShip` or `ResetEquipmentOnLoss`, not `Commit`, and not show "MISSION FAILED". If the stage's loss handling runs anyway, the ship count could drop below zero or the game over and the mission-failed screen could both fire. Stage 13 gets the same guarantee for its sections and boss fight, so stage 4 should match.

The test sets `fake.ships` to 0, marks the ship `PlayerState::Destroyed`, and runs 400 updates so any delayed loss sequence has time to show up. It then checks that nothing moved: no calls, ships still 0, phase still 13, no mission-failed line. Whether the stage code needs a guard on the remaining ship count probably depends on how the existing loss path reads `ships`. I still need to check that.